The seed movies the fuzz targets start from reach shapes, bitmaps, sounds and projectors, but none carries ActionScript. So the fuzzers begin without any scripted content, and the action interpreter and the sprite machinery it drives are left to random mutation to find. I want a small, valid seed movie with a named sprite that a frame script moves, resizes with a scroll rectangle and sends to a label, plus a counted loop that jumps backwards. That way the fuzzers start inside the script paths: property and member access, object construction, method calls, conditional branches and sprite frame control.

Today the seed writer builds stage, shape, bitmap (plain and CWS), sounds, projector and empty movies. Each comes from the fixture writer's tags and is listed in seeds() by file name. No seed carries a DoAction tag, so the script reader starts with nothing. The file doesn't include the action builder header at all, so the Actions class has to be pulled in first.

I'll write a scriptedMovie() that defines a square shape and a two-frame sprite. The sprite's second frame carries a "two" frame label and its own DoAction with stop (0x07). The parent places the sprite with the instance name "s" and runs one script. That script uses a constant pool and sets _x. It builds a flash.geom.Rectangle through NewMethod and assigns it to scrollRect, reading _width along the way. It calls gotoAndStop("two") as a method on s and pops the result, then runs i = i + 1 while i < 3 as a backward If. The parent then shows two frames so the sprite gets time to advance.

The only awkward part is the loop. An If offset counts from the end of the action, and the If is five bytes: code, a two-byte length and a two-byte offset. So the jump back has to cover the loop body plus those five. Counting bytes by hand would break the moment someone edits the loop. So I build the loop as its own Actions value, take its size() and derive the offset from that. Splicing it in means the Actions builder needs a way to append another Actions' bytes unchanged. That is a small raw(const Actions&) next to push and branch, forwarding to the Bytes raw append. Repeating the pushes inline would lose the length I need.

The loop only ends if the interpreter compares and increments correctly. If i never reaches 3 it would spin, so the interpreter still needs a look to confirm it bounds runaway loops. The seed should stay valid, so a check worth having is that the movie parses, the sprite ends on the labelled frame, and the loop stops. It also goes into seeds() as "scripts.swf" so the fuzz corpus picks it up.